The label control has no way to react to a double-click. Code that uses it also cannot read or change the label's font size in points after creation, or read back its font. Forms built on these labels need a double-click handler and adjustable text size at run time, for example to let a user resize a caption. The label should refit to its caption when the size changes.

Right now Label registers its window class with no class styles. Windows only delivers WM_LBUTTONDBLCLK to classes that carry CS_DBLCLKS, so a double-click on a label arrives as two plain clicks and nothing can hook it. HandleMessage only answers WM_NCHITTEST with HTCLIENT and passes everything else to PaintedWindow. I will pass CS_DBLCLKS at creation. I will expose an optional std::function callback in the header. HandleMessage will call it on WM_LBUTTONDBLCLK and return 0, and fall through to the base class when no callback is set. That keeps the default handling for labels that don't care.

For the size, design_.font.height stores a negative pixel height. I will convert to and from points with MulDiv at a fixed 96 pixels per inch and note that assumption in the header. It is not the real screen DPI, so high-DPI screens will be off. SetFontSize returns early if the computed height is unchanged, to avoid rebuilding the font. Otherwise it rebuilds font_, calls FitToCaption, and invalidates. A test should check that a points value round-trips through SetFontSize and FontSize, that bounds refit, and that a double-click fires the callback once.